Controller support in the input layer is thin. Today the header exposes only init and shutdown, SDL event handling, scancode, game-port access and a basic sound-effect rumble with a counter. A game controller cannot drive the game's seven actions, its Start button does not open the menu, and taking damage does not rumble. Scripted tests also cannot press keys or feed controller state without real hardware. I want full controller play, a menu toggle on Start, and rumble on damage with a per-effect strength and length. Tests need to be able to drive and inspect all of this.

The header currently declares input_init, input_shutdown, input_handle_sdl_event, input_rumble_sfx, input_get_rumble_count, input_get_last_scancode, input_gameport_in and input_gameport_trigger. The only controller-facing pieces are rumble on a named sound effect and a count of rumble requests. The game itself reads a 128-byte key table at DS:0x018A and the last scancode from port 60h. So whatever drives input has to write that table. I keep the model of the host writing the table directly with no emulated keyboard interrupt, and I document it at the top of the header so the model is explicit.

For controllers I introduce a plain struct, input_pad_state, holding the left stick axes and 21 button flags indexed by SDL button number. input_poll_controller reads the device once per tick and hands the result to input_apply_pad_state. Splitting the read from the apply is the point: tests can build a pad state by hand and apply it without SDL hardware. I considered having the poll read SDL directly and map in one step, but that would leave the mapping untestable. The stick needs a dead zone; a value of 12000 is enough that drift does not press keys. Start is button 6 and becomes a menu toggle. input_poll_menu_toggle fires once per press, not every tick it is held.

Several edge cases need handling. When the menu opens or focus changes, held keys must not stick, so input_release_all clears the table and every held action. It reports whether Start is still held, so the caller can avoid re-toggling on the same press. Pass-through keys map host scancodes to set-1 make codes, and 0 means the key is not passed on. input_action_held exposes what the guest was last told, which lets tests check the combination of keyboard and pad without peeking at guest memory. input_inject_scancode limits codes to 1..127, the table's valid range.

For damage rumble I watch lives and health at known linear addresses, derived from DS = 0x0610, plus the level word. A rumble fires on a drop in health, but only while in a level. A 120 ms gap stops repeated rumbles from one hit. The tracker needs a reset for new games, and the rumble functions get _at variants that take an explicit now_ms so timing is deterministic in tests. input_rumble takes separate low and high motor strengths and a duration, and input_get_last_rumble records them. The implementation file, the main loop (to poll per tick and consult the menu toggle) and the test harness all need updates to match. input_get_controller is probably needed by whoever handles hot-plug or rumble elsewhere.

Tests should pin several behaviours. Stick values just inside and just outside the dead zone should leave the action released and pressed respectively. Start should toggle exactly once per press. Release-all should zero all 128 table bytes. The damage gap should suppress a second rumble within 120 ms and allow one after it. The last rumble's strengths and duration should match the effect requested.